The help-file test that checks the key table only checks that each shortcut's text appears somewhere in the table's text, bounded by whitespace. A shortcut that is mentioned only in a description, or a word that happens to equal a key name, satisfies the check even when no row actually names that key. The test should count a shortcut as documented only when the table presents it as a key. The reader that gathers title, headings, ids, links and scripts should also become simpler to follow than the depth-counting loop it uses today.

Today readHelp walks the help file with a single QXmlStreamReader loop and keeps two counters. textDepth tracks whether it is inside the title or a heading, and accumulates character data into a buffer that is simplified and stored when the depth drops back to zero. keyTableDepth becomes 1 on the table whose id is "keys", and while it is positive every piece of character data is appended to keyTableText with a trailing space. Every start element also contributes its id, its href or src values, and a script count for script elements and attributes starting with "on".

The key-table test then looks for each shortcut's PortableText form in keyTableText, using a regular expression anchored on whitespace or the ends of the string. That cannot tell a key cell from prose. If a description says "like Del in Explorer", Del passes even when no row names it. The real question is whether the table names the key, and in the markup a key is the text of a kbd element. So I want the document to carry a list of kbd texts from that table, and the test to check exact membership with doc.keys.contains(text). That also lets me drop the QRegularExpression include.

Rather than add a third counter to the existing loop, I restructure it. The main loop only cares about start elements. For each, a shared helper records ids, references and scripts. For title and headings I use readElementText with IncludeChildElements, which replaces the manual text buffer and textDepth. For the keys table I hand off to a function that reads until the closing table tag. It calls the same helper on every start element inside, so ids, links and scripts within the table are still counted. For each kbd it takes readElementText().simplified(). Sharing the attribute logic between the two loops is what keeps this from being a copy of the old block.

There are edge cases I need to think about. readElementText on a kbd uses the default mode, which treats a child element as an error. If the help file nests markup inside kbd, for example kbd within kbd, xml.hasError will be set and the reader reports it through doc.error. I'd rather see that than silently mis-read a key, but I should check the file doesn't do it. The key-table reader stops at the first end tag named table, so a table nested inside the keys table would end it early. That is probably not a concern for a help page, but it is a limit worth knowing. Also, reading a heading or title with IncludeChildElements consumes its children without passing them through the attribute helper. Anything with an id or href inside a heading would then no longer be recorded, and I need to look at whether the help file puts anchors there. Finally, simplified() collapses internal whitespace, so a kbd that wraps across lines still compares equal to the PortableText string.

Nothing else in the reader's outputs should change meaning. The title, headings, ids, references and scripts keep their fields. Only keyTableText is replaced by keys. Any other test that reads keyTableText needs a look, though probably only the key-table test uses it.

For the test, the loop over the file-list shortcuts stays as it is, and the assertion becomes an exact lookup in doc.keys with the same failure message. What it should pin down is that each shortcut appears as the text of a kbd in the keys table, not merely as a word somewhere in that table.